In the report window, the person share chart crowds its bars. With many persons, each bar gets thin and the names on the category axis are cut short, so it is hard to tell who is who. The table rows also sit tight against the font. Each person should get a readable bar with the full name beside it, and table rows should fit their text.

Today ShowShares builds a horizontal bar chart with a QBarCategoryAxis of person names on the left and a 0–100 % value axis along the bottom. The chart panel's height does not depend on how many persons there are, so the bars shrink as the count grows. The category axis also truncates labels that do not fit, which cuts names short. The fix is to give pnlChart a minimum height of a fixed margin plus a fixed height per person, computed from r.persons.size(). I also want to turn off label truncation. Setting a minimum height, not a fixed one, still lets the panel grow when there is room. The surrounding layout probably needs a look to make sure it scrolls rather than clips when the report gets long.

For the persons table, I plan to set the vertical header's default section size from fontMetrics().height() plus a small padding, so rows follow the font and stay readable. A test should check that the chart's minimum height grows with the number of persons and that full names show for a long list.